The vertical scroll-bar test in the edit-control suite declares a local helper type with the very generic name `Step`. That name can collide with, or shadow, other `Step` types that tests in the same file or build may define. This risks warnings or confusion. The local type should get a more specific name, and the test's behaviour should stay exactly the same.

In BarRequestsMoveTheFirstVisibleLineAndTheBarFollows, a function-local struct named `Step` holds a scroll code and the expected first visible line. The loop sends WM_VSCROLL for each entry and checks that first_line and get_scroll_pos for SB_VERT both match `want`. The generic name probably clashes with, or shadows, a `Step` declared elsewhere in the file or in a shared test header. Other tests in this suite likely use the same pattern of a step table. I still need to check what else uses that name. A shadowing warning or an ambiguous read is the likely trigger.

Renaming the local type to `ScrollStep` is the smallest fix. Moving it to namespace scope or replacing it with a std::pair would change more and would lose the readable `code` and `want` field names. Both the declaration and the range-for loop variable must use the new name. Nothing else inside the test refers to the type. The steps table, the expectations and the failure messages stay the same. No new test is needed. The existing assertions already fix the behaviour, so the test only has to build cleanly and pass as before.